Our flow tests drive the app against the test sshd, but the app has no stored trust for that server's host key, so a session cannot just connect. Tests need an easy way to make an app data folder trust the fixture's current key in advance.

Today the sshd test fixture can report its host key's SHA256 fingerprint (`host_key_fingerprint()`) and type, and can swap the key. It offers nothing that records trust in an app's data folder. The app keeps its trusted hosts in a "known_hosts.json" file under its data folder. Each flow test would otherwise have to build that file by hand, and that logic belongs next to the key it describes. So I am adding a const helper on the fixture. It creates the data folder when it is missing, then writes a JSON object keyed by host and port, using `host()` and `port()` joined with ":". Each entry holds a key type, the fingerprint and a first-seen value. The exact field names and key format must match what the app's known-hosts code reads, and I still need to check that against the app.

The flow test then gets a small helper. It sets a master password, saves key-login session "f" and calls the new helper with the app's data dir. Tests using it should connect without any host-key prompt. While I am editing the header, I am also re-indenting `public:` and `private:` to the two-space style that the other test sources now use.